OutlineFilter, RobertsFilter and LaplaceFilter each need a scratch table as large as the whole picture, one byte per pixel. On big images that allocation can fail, and then the filter does nothing and leaves the picture as it is. The filters should need only memory that grows with the picture's width, and give exactly the same results as now.

Each of these filters keeps a work table of one byte per pixel. The comments say why: the outline filter decides from the marks of the picture as it was, so the visit order does not matter. Roberts and Laplace likewise read neighbours that must not be overwritten yet. But every decision looks at most one row away. The outline filter uses the dark neighbourhood, Roberts uses rows r and r+1, and Laplace uses up, down, left and right. So a small rolling set of rows holding the original values or pending results is enough. A table the size of the picture is not. A few bytes per column covers the original neighbour rows and the row waiting to be written back. I prefer that to tiling or to recomputing values, because the access pattern is already row by row.

The contract must stay the same. If the work rows cannot be had, the picture is left as it is, so the allocation has to happen before any pixel changes. The borders must behave as before: outline keeps its outermost rows and columns, Roberts whitens its last row and column, and Laplace blackens its edges. Laplace in colour rows still truncates the gray level and the (4 * (blue + green + red)) / 3 term each on its own. The implementation and the new helper for the work rows have to change with these comments. Tests should compare the results against the current behaviour on varied images, including pictures one or two pixels wide or tall and colour rows. They should also check that a failed allocation leaves the picture untouched.